The circuit command can draw a PLA file's minimized gates or write them as structural Verilog. It cannot produce a file that the educational simulator (Logisim, .circ) opens. Students want to load the circuit into that simulator and try it there. This should work from the command line and from the GUI's circuit menu.

Today CircuitCommand::writeVerilog builds the netlist through netlistFor. On failure it reports "tavolin-cli: …" and returns 2. Otherwise it renders the Verilog text, then prints it to standard output when options.output is empty, or writes it to the output file. A .circ writer would need exactly that path with a different renderer. Copying the output handling into a second function would make the two drift apart. So I am moving the "to stdout or to options.output" tail into a private deliver helper. writeVerilog keeps its netlist step and its error message, then passes VerilogWriter's text to deliver. The new writeCirc does the same with CircWriter::write(netlist).

Both mains have to route on options.circ. The option parsing probably needs the new flag too, and that still needs a look. The GUI adds an export entry that calls CircWriter directly. Tests should check that an output-file run writes the same text that a stdout run prints. They should also confirm that a bad input still exits with 2 and the "tavolin-cli: " prefix.